Converting text to and from CP932 is slow when there are many short strings. At present every DecodeCp932 and EncodeCp932 call pays the full setup cost of the conversion library, and that setup costs much more than converting a short text, so loading or saving a file with many small fields takes too long. I want these calls to be fast on short texts. Results must not change. The codec must stay correct when several threads use it at once, and every double-byte code that decodes must still come back as the same character after a load and a save.

Right now Convert takes the target and source charset names and calls iconv_open at the start of every call and iconv_close at the end. Opening a descriptor loads and sets up the conversion tables, so most of the time on a short string goes to setup and only a little to converting. DecodeCp932 goes from CP932 to UTF-16LE. EncodeCp932 goes from UTF-32LE to CP932. Each of them opens its own descriptor on every call.

I want to open each direction once and reuse it. A single shared global descriptor will not work, because an iconv_t carries conversion state and cannot be used by two threads at the same time. Guarding it with a mutex would make concurrent callers wait on each other. So I will keep one descriptor per thread per direction, in a thread_local RAII holder that closes it on destruction and reports when iconv_open failed. Convert will then take an iconv_t directly. It keeps its existing handling of an invalid descriptor: it sets ok to false and returns an empty result.

Because a descriptor is now reused, state could carry over from a conversion that stopped partway. So Convert should reset the descriptor to its initial state before each run by calling iconv with null arguments. The existing reset after a skipped bad sequence stays as it is. Failures should still come out the same, with U+FFFD on decode and "?" on encode, and the per-call skip sizes stay as they are.

The tests should pin down two things. The first is a round trip over every double-byte code: lead bytes 0x81 to 0xFC with the 0xA0 to 0xDF range skipped, and trail bytes 0x40 to 0xFC. Each code that decodes must give one character, and that character must encode back to two bytes that decode to the same character. Nearly all codes should come back as the same bytes. Only the duplicate codes of the Windows extensions may collapse to a single code. The second test runs several threads that each encode and decode a mixed string, including halfwidth katakana and a circled digit, many times, and also call ToHalfWidth. Every result must match, which catches any state shared between threads or left over between calls.